In WindowStationHost::recordResult, the call that hands a verdict record to the recorder is wrapped differently from how the project's formatter now lays out such calls. The wanted result is that it matches the formatter's output, so that formatting checks pass and later edits produce clean, meaningful diffs.

Today recordResult passes the recorder a braced record holding five fields, in this order: the ComboBox1 text, the Edit2 text parsed as a float through NumberText::toFloat, the verdict, the RzFieldStatus3 text, and the record time formatted as "yyyy-MM-dd HH:mm:ss". The call is broken right after the open parenthesis of verdict(. That break is probably left over from a narrower column limit. Nearby files are being rewrapped the same way. For example, StationStatistics::batchStarted now puts its qualitySettings assignment on a single line, which suggests the project has moved to a wider limit.

The fix is to apply the formatter's own layout instead of wrapping by hand. The brace-initializer opens on the same line as verdict(, and the continuation lines line up under its first element. The fields, their order and the time format string stay exactly as they are, as does the m_trace branch that follows. Since behaviour does not change, no new test is needed. The existing recording tests should still pass, and a format check over the file should report nothing.